Several test files each carry their own copy of the same small helpers. Each one hard-codes the ImageMagick program name "convert-im6.q16" and has its own "is this program on the path" check. Two of them also duplicate a PICT-to-RGB conversion routine word for word. The X-server support code meanwhile exposes a general program-lookup check that has nothing to do with X. Changing the converter name or the detection logic means editing every copy and hoping none is missed. The tests that depend on external tools should share one definition of the converter, one lookup check and one PICT conversion routine.

Right now the PNG writer test, the PICT writer test and the media PICT test each define a constant CONVERT set to "convert-im6.q16" and a have_convert() that runs "command -v" through std::system. The songs test has its own have_midicsv(). The Xvfb support module exports a have_program(name) that does the same thing but quotes the name. Both PICT tests also define an identical convert_to_rgb(). It pads the resource with a 512-byte header, writes x.pict, runs the converter to 8-bit rgb, and returns empty on a non-zero status. Nothing here is a bug. The problem is drift: any change has to be made in four or five places.

I'll move this into a shared support header for external tools. It will hold the converter name as IMAGE_CONVERTER, the single have_program(), and a pict_to_rgb() that takes over the body of convert_to_rgb. have_program leaves the Xvfb files entirely. So the X-server test has to include the new header, and probably anything else that called have_program needs a look. I'm keeping the quoted form of have_program rather than the unquoted one-liners, because it already handles arbitrary names. The PNG test's decode() stays local. It needs the rgba layout and treats any stderr output as failure, so it only swaps CONVERT for IMAGE_CONVERTER.

Behaviour should not change. The skip messages keep their wording, including the apt-get hint in the PICT writer test. The midicsv check becomes have_program("midicsv"). No new test is needed. The existing suites already pin down what matters: they skip cleanly when the tool is absent and decode identical pixels when it is present. The only thing to confirm is that each suite still builds, which means the shared source file has to be added to the test build.